When the installed-software list is selected, every item writes an info line to the application log with ten of its fields, and those texts are fetched for every item even when the log is set to drop info lines. On machines with many installed programs this is wasted work. The info line should cost nothing when the log will not keep it, with the same output when it does.

In SelectInstalledRecords the lambda passed to SelectedRecords calls GetAppLog().Write(LOG_INF, …) for each item. Its arguments call GetRegKey, GetDisplayName, GetRegVersionText, GetFileVersion, GetPublisher, GetContact, GetHelpLink, GetHelpPhone, GetURLInfoAbout and GetURLUpdateInfo, and take c_str() of each. These getters probably return strings by value, so all ten copies are made before Write runs, even if Write then discards the line. I will fetch the log once with GetAppLog() outside the lambda and capture it by reference. Inside, I will call Write only when log.GetLevel() >= LOG_INF. I still need to check that this is the same test Write applies, so the guard neither drops lines Write would keep nor keeps lines it would drop. Making Write lazy, or having the getters return const references, would also help. Both reach into other code for one hot loop, so a local guard is the smaller step.

The record assignments that follow, such as m_sVersion, m_sFileVersion and m_sContact, run no matter what the level is. Setting block.m_nStatus to SU_STATUS_NOT_MERGED also stays as it is. A test should show that below LOG_INF no "Installed" line appears and the returned SProductInfos are unchanged. At LOG_INF or above, the line text must match the current format exactly.